When a run reads its grids more than once, a grid given as a pipe (a FIFO) is read fully only the first time. Examples are a site list taken in parts, or the window reading a column for each move. Every later reading finds the pipe empty, so output is wrong or the run fails part-way through. Such grids should be read once and reused, or refused at the first reading.

Today readGrids makes a fresh ReadBuffers for every call, sets only network, attaches the progress line and hands the buffers to the read function. Nothing survives from one call to the next. A caller that reads the same project again, such as run looping over parts of the site list or readColumn in the window, therefore reopens each grid. A pipe is already drained by then. The fix belongs in ReadBuffers, which will carry a held field. Grids that are not regular files can then be kept whole by the first reading and served from memory afterwards. readGrids only has to pass that store through.

I will add a shared_ptr to the held grids as a final parameter of both readGrids overloads, defaulting to nullptr in the header, and move it into buffers.held. The count overload forwards it to the other one. A shared_ptr lets the caller keep one store across several calls while each call still builds its own ReadBuffers. The held store should also refuse an oversized grid at its first reading rather than partway through the output. Tests should cover a FIFO read by two parts that share the store, a FIFO listed for two slices, and the size refusal.